A new lane records nowhere in its database which mode it was made in (demo, training or live). If its pages never load, nothing records it for a while. A store's lane.db put over a demo lane before its pages ever ran then cannot be told from the lane's own. A first start should record that origin in lane.db before it finishes.

Today begin_first_start writes the first settings and the mark, and answers only an optional refusal. end_first_start syncs the folder and removes the mark once lane.db is made. The mode the settings choose is known inside begin_first_start as did.mode but is dropped there. So the database has no record of how the lane was made until the pages' seeding writes something, and they may never run. I have begin_first_start answer a variant: the mode on success, FirstStartRefusal otherwise. That holds on both success paths, the resumed cut-short start as well as the fresh mark. open_database keeps that mode. It then passes the open connection and the mode to end_first_start.

The origin is recorded through db::record_lane_origin before the folder sync and before the mark goes. If the recording fails, the mark stays, so the next start still has leave to remove the unfinished lane and try again. A record already there is kept. The employees are taken to hold the demo PINs unless the mode is live. A test should pin down three things. A fresh lane carries its origin. A failed record leaves the mark in place. A second start does not overwrite an existing origin.